Writing many new keys into a large INI document gets slower as the file grows. Each added key renumbers the stored line positions of every section and every entry in the file, even though only one section changes. Settings files can have many sections and are written key by key, so the cost adds up. I want adding or changing a key to cost about the size of its own section, not the whole file. Everything else must stay the same: the serialized bytes, case-insensitive lookups, "first header of a name wins", and where new keys and new sections go.

Today IniDocument keeps one flat vector, lines_, and builds its index lazily in FindSection. There are two maps: section_lines_, from the lowered section name to the header's line number, and entry_lines_, keyed by the lowered section and key joined with '\n'. Every line number is absolute. So when SetString inserts a line, IndexInsertedLine has to walk both maps and bump every position at or after the insertion point. A new section appended at the end pays that too: two insert_at calls, each walking the whole index. The cost comes from the absolute positions, not from the insert itself.

I'll split the document into blocks. Parse starts with an empty leading block for whatever comes before the first header, and each header line opens a new block that holds the header and everything up to the next header. Serialize just walks blocks and then lines, so the bytes come out as before. The section map then points to a block index, and each block keeps its own entry map from lowered key to position within the block. An insert only renumbers the entries of that one block. A new section is pushed onto the end of the list, which shifts nothing. I considered keeping the flat vector and storing positions relative to each header, but the header positions themselves would still move on every insert. Blocks remove that problem. Because FindSection is const and fills the per-block maps lazily, those maps have to be mutable. In the header, lines_, section_lines_, entry_lines_ and IndexInsertedLine go away, and the block type, the block list, the section map and a "not found" constant come in. I'll also pull the line construction into one helper shared by headers and entries, and move the "give the previous last line an end of line" step into its own helper.

The duplicate-header rule has to survive. When indexing, the first block with a given lowered name claims it. A later block with the same name is skipped, and its entries are never indexed, which matches the old first_header flag. Keys now iterates the block's own lines, so it stays within the first block of that name, as before.

Line endings need care in two places. When a section is appended, the document's last line may have no eol. That line is in the last non-empty block, which may be the leading block or a later one, so I walk backwards and terminate the first non-empty block's last line. When a key is inserted into an existing section, the insertion point is just after the block's last entry, or after the header if it has no entries. The line just before that point gets an eol if it lacks one, which covers a header or entry at the very end of the file. A default-constructed document might have no blocks at all, so SetString creates the leading block before appending.

Trimming the value happens once up front. Rewriting an existing entry still leaves the line untouched when the value is unchanged.

Tests should pin down several cases. Adding a key to an early section must still let later sections' keys be read, and update them, correctly. This is the case the renumbering got wrong if it were ever off by one. Other cases: a new key lands after the last entry and before trailing comments; a second header with the same name stays unindexed; appending to a file whose last line has no newline; and a parse followed by serialize giving identical bytes, including the BOM.